The loading pictures show a count-down bar, and the caption under each picture does not always read well over it. Its ribbon is only lightly smoky, so where the bar turns bright, the yellow stretch above all, the pale caption text washes out. The pictures also stop at a bare edge, with nothing to set them off as framed art. I want every caption to stay legible over every colour of the bar. I also want each picture to have a gold frame around its edge, with a rounded opening, so the set looks finished and consistent.

Right now `caption` measures the text with a condensed font and centres a rounded ribbon 24 high at y 157. It fills the ribbon with QColor(6, 14, 34, 135) and then draws the text in Frost with a dark shadow. At alpha 135 a lot of whatever is underneath shows through, and over a light yellow backdrop the pale text has too little contrast. The simplest fix is to raise the ribbon's alpha to 228, close to opaque, and keep the same dark navy colour and shape. A solid black would also work, but it would clash with the scene. A thicker text shadow would blur the letters. A stronger version of the existing ribbon keeps the look and fixes the contrast. I also update the comment so it says why the ribbon is nearly opaque.

For the frame I add a free function, `countDownRim`, and call it in `loadingPicture` after the scene is painted, so it always sits on top. Because the call sits outside the range check, the frame is also drawn when `n` is out of range and no scene is painted. That seems fine, since a blank framed square is harmless. The rim is the full LoadingPictureSide square minus a rounded rect inset by 7 with radius 14. I fill it with a diagonal gold gradient built from kit::Gold, lightened and darkened. A one-pixel light line goes on the outer edge, and a darker line runs just inside the opening to give it depth. The 0.5 offsets keep the thin lines on pixel centres. `withAlpha` and `kit::Gold` probably already exist nearby, but I should check they are reachable from this scope.

A test should check that a corner pixel of any loading picture is opaque gold-ish. It should check that the centre still shows the scene, and that the caption ribbon's pixels stay dark over a bright background. Some scenes may put content in the 7-pixel border where the rim now covers it, so that needs a look.